The GTK front end does not fully behave like a desktop text field. The text caret is drawn solid and never blinks. The application's copy and paste cannot reach the system clipboard, so text cannot move between dialogs and other programs. The caret should blink at the usual desktop pace and show again at once after input. Cut, copy and paste should use the desktop clipboard, with conversion between the model's CP932 text and UTF-8.

Right now the screen's constructor only installs the text metrics, and the destructor kills the windows and clears the metrics. There is no timer, and nothing answers the front end's clipboard requests. The field painter draws the one-pixel caret itself, so the caret can never blink. I will have the painter report only where the caret sits, clipped to the field as `caretShown`. Screen::Draw then fills that rectangle while `caretOn_` is set. A single GLib timeout per Screen, started in the constructor through RestartCaretBlink, flips the flag and queues redraws of the active, live windows. The destructor has to remove that source before the windows go away, or the tick will run on a dead Screen.

For the clipboard I will use the GDK_SELECTION_CLIPBOARD with gtk_clipboard_set_text and gtk_clipboard_wait_for_text. The model works in CP932, so I convert with Cp932ToUtf8 on the way out and with Utf8ToCp932Replacing on the way in, so characters that cannot be mapped do not fail the paste. A null result becomes an empty string, and the returned text must be released with g_free. Tests should pin a round trip of CP932 text and an empty clipboard giving an empty string.